Every new request on a trading channel is checked for duplicates by comparing it against each request still waiting or already sent. With a long queue this costs more for every request added. The check should stay just as strict, treating requests that differ only in sequence number as duplicates, while no longer walking every queued request.

Today `SameKey` compares two requests by checking that their byte vectors have equal size, then running `memcmp` from byte 8 onward, which skips the sequence number. The channel's duplicate check probably runs this against every request in both lists. I want a hashed index over both lists instead. That needs a hash taken over exactly the bytes the equality test compares, so I'm exposing that range as a `string_view` `Key()` starting at a named `kKeyStart` of 8. `SameKey` then becomes `Key() == other.Key()`. String_view equality already compares lengths, so the behaviour doesn't change, and the hash and the comparison can't drift apart. The 28-byte header guarantees at least 8 bytes.

Each request gets two new fields. `keyHash` is computed once when the request is built. The sequence is written later under the lock, but the key excludes those bytes, so the hash stays valid. `indexed` records whether the request sits in the index, so removal touches only entries that were actually added. Requests with deduplication off, or with a handler that can't match, never enter the index.

Tests should pin down four things:
- Two requests that differ only in sequence have equal keys and compare the same.
- A change in the body breaks the match.
- Numbering a request leaves its hash unchanged.
- An unindexed request's removal is harmless.